The cross-process lifecycle test for the shared library has grown beyond what it needs to cover. Its loader child can fork a copy of itself that stays attached until it gets a signal. This brings signal masks, sigsuspend and waitpid into a helper that should only load and unload the library, and the counter test leans on it. Reading and setting the per-process FPGA flag also takes two separate commands. I want a smaller loader protocol and a counter test that checks only one, three and no processes. The FPGA flag test should stay as strict as it is now.

The loader child takes commands from the parent. It handles load and unload through dlopen and dlclose, and exit through the normal exit path. It also accepts "fpga-get" and "fpga-set N", and a "fork"/"release" pair. For "fork" it installs an empty handler, blocks SIGUSR1 and forks. The forked copy replies "ok" itself and then waits in sigsuspend. "release" sends it SIGUSR1 and calls waitpid. CounterFollowsOneThreeAndNoProcesses uses this pair to check that a forked process counts for one attach and gives it back when it leaves. After the last unload it also starts a fourth child, d, to check that a fresh block starts at zero.

Forked processes are not part of what this test should cover, and the fork path is the most fragile code in the helper. Two processes write replies on the same channel. Signal dispositions are changed inside a child that has the library loaded. If the forked copy never gets SIGUSR1, waitpid in the loader blocks the whole test. So I am taking "fork" and "release" out of the loader, together with their steps in the counter test. That also lets me drop the forked variable and the csignal and sys/wait.h includes. The header comment gets rewritten so it no longer claims forked processes are covered. I am also dropping the d step so the test stays within its name: one process, three processes, then none, and after the last unload the block is gone (counter() returns nullopt). The header still mentions renewal after the last process. Whether another test still exercises a fresh block after removal needs a look, so I don't quietly lose that coverage.

The code suggests one alternative: keep the fork commands and make them sturdier, for example with a timeout on the wait. That keeps the complexity in place when the goal is to get rid of it, so I am not doing it.

For the FPGA flag, one command is enough. "fpga" reads the flag. "fpga V" sets it to V and then reads it back. In the loader I match on the prefix "fpga" and resolve both VyrUtilSetFpgaEmuEnabled and VyrUtilGetFpgaEmuEnabled. If the command is longer than five characters, I parse from offset 5 with std::stol and call the setter. I reply with std::to_string of the getter, or "error" if either symbol is missing. Replying with the value read back after a set is stricter than the old "ok", because it proves the set took effect in the same round trip.

Some edge cases. The prefix match also accepts a command like "fpgaX". With more than five characters, substr(5) would hand std::stol a non-number, and it would throw in the child. The parent only ever sends "fpga" or "fpga " followed by an integer, so I accept that. A negative value like "-3" parses correctly. The "unload" reply and the check for a null library handle stay the same.

FpgaFlagBelongsToEachProcess keeps the same sequence in the new form. a reads 0, sets 5 and reads back 5. b reads 0, sets -3 and reads back -3. a still reads 5. That pins down that the flag is per process, starts at zero in each one, and holds negative values. The counter test still pins down the attach count going up and down across real processes, the block being removed after the last unload, and the exit path detaching like an explicit unload.